Tests that launch helper programs fork in a multithreaded test process. The forked child then builds the argument vectors, including the qemu-i386 fallback, which allocates memory. If another thread held the allocator lock at the fork, the child can hang forever. Starting helpers, including with redirected stdin/stdout, must not risk that deadlock.

Today every test calls fork() and then ExecProgram in the child. ExecProgram builds the argv vector in the child, and on ENOEXEC it also builds the qemu-i386 emu vector there. Both use std::vector push_back, which allocates after the fork. The test process runs threads, so the child can block on a malloc lock that some other thread held at the moment of the fork. The callers that redirect pipes do their dup2/close in the child as well, which is fine, but the allocation that follows is not. I want one helper, SpawnProgram, that builds argv and the emu vector before forking. It then forks, runs an optional beforeExec in the child, execv's, falls back to execvp of qemu-i386 on ENOEXEC, and otherwise calls _exit(127). The parent gets the pid back, or -1 if fork failed.

The header comment must say that beforeExec may only make async-signal-safe calls. Every caller has to move from fork-plus-ExecProgram to this helper, and the pipe setup goes into the lambda. The server, legacy, retain, and mutex holder/queuer tests need a look for any other child-side work. The journal test's size expectation depends on line lengths, which vary with the pid, so I'm loosening it to over 1 MiB.